Every list currently lets the user drag rows around, and the procedure receives Drag and Drop events from any list. That is wrong: in a real form most lists are plain pick lists, and only some should allow rows to be moved. I want a list to take part in drag and drop only when the procedure declares drag ids and drop ids for it. A list without them must never report Drag or Drop, whatever the display or the test driver sends. Rows may only be moved within a list when its drop ids accept one of its drag ids.

Today the Qt display starts tracking a drag on any left mouse press in a List that is not a double click. On release it sends Drag and Drop whenever the mouse has moved far enough, and Window::accept passes any user Drag or Drop straight to applyInput. TestDriver::drag likewise just sends a Drag and then a Drop. Nothing records whether a list is meant to be draggable, so every list behaves as if it were.

I will give ControlState two string vectors, dragIds and dropIds, with ControlRef::setDragIds and setDropIds to set them. A single rule, dropAccepted(source, target), holds when some drag id of the source appears among the target's drop ids. Ids rather than a boolean are the better fit because the same rule will later cover dropping between lists. For now only moving rows within one list is supported, so the display and the driver check the list against itself.

I will enforce the rule in three places. Window::accept is the real gate: a Drag from a control with empty dragIds, or a Drop on a control with empty dropIds, is skipped, as is one whose control does not exist. That way a misbehaving display cannot get such events through. The Qt event filter stops tracking a press when dragIds is empty and refuses the drop when dropAccepted fails. TestDriver::drag throws TestDriverError when the ids do not match, so tests cannot fake a drag the UI would never allow. Existing tests and the demo form that drag rows now need ids set on their lists.

The test needs four lists. A plain list, one with matching ids, one whose ids do not match, and one with only drag ids. It should check that the ids reach the test driver's copy of the control, and that drag throws for every list except the matching one. Raw Drag and Drop inputs sent to the plain list, and a Drop sent to the drag-only list, must be accepted by send yet never reach the procedure. The final log should read exactly "Drag 2" and "Drop 2". A Qt test should also press and release over rows of a plain list and of one with non-matching ids, and confirm that no Drag or Drop arrives before a later button event.